The dialog key-handling source has broken formatting. Closing braces of several if-blocks sit at column zero instead of lining up with their statements. The constructor's initializer list crams both members onto one line. This makes the control flow in eventFilter and HandleKey hard to read and out of line with the project's style. Tidy the layout without changing behaviour.

In DialogManager::eventFilter the early-return guards close with a brace at the left margin. These are the checks for a null m_dialog or a non-widget watched object, for a widget whose window is not m_dialog, and for the KeyPress dispatch to HandleKey. The same happens in the F1 case of HandleKey, where the block that forwards ID_HELP to the main window closes flush left. Read quickly, those braces look like they end the function, and that hides where the switch and the later Close-event branch really sit. The constructor also lists m_dialog and m_radioGroups on one line, unlike the one-member-per-line, leading-comma style used elsewhere.

I only re-indent the braces to the level of their if statements and split the initializer list with a leading comma. I'm not reordering or merging the guards, because the point is purely layout and any logic change would muddy review. Member order in the initializer list stays as it is, so it still matches declaration order. No test needs to pin this down beyond the existing build and key-handling behaviour still passing. Other files may need the same cleanup, and those still need a look.